The parallel decode of a long block's entities works in lock-step rounds. Each round waits for both cores to finish before the caller's thread hands the round to the sink and opens more, so a core can sit idle. The wanted outcome is a continuous pipeline: the caller's thread keeps opening entities and hands decoded chunks to the sink in file order as they finish. The sink must still see exactly the calls a one-thread read makes, in the same order, and a cancel must still stop the read.

Today `decodeInRounds` takes the rest of the walk a round at a time. While both cores decode one round's entities in chunks, each chunk into its own recorder, the caller's thread replays the round before to the sink and opens the next round. Each round is a barrier: the next one cannot start until the slowest chunk of the current one is done. I want to drop the round as a unit. Decoding then runs in chunks, and the caller's thread opens new entities and hands finished chunks to the sink in file order. I am renaming the method to `decodeInChunks` and rewriting its header comment. The call in `decodeEntities` changes to match.

In the split settings, `round` becomes `window`. It probably bounds how many chunks are in flight, not how many entities form a round, so its unit changes. The test cases must be rethought, not just renamed. The whole-block case now uses a window of 1 with a huge chunk. The cancel test uses window 4 and chunk 4. The implementation still needs a look so that replay order, the stop flag and the bound on in-flight chunks are right at window 1. Tests should pin down the same sink calls in the same order for every split, and that a midway cancel stops with no more calls than there were when the cancel was heard.